On a webcam the scope shows fewer frames than the camera sends. OpenCV's default capture order lets GStreamer open the camera first, and GStreamer picks the camera's largest, slowest mode instead of its live one. The camera should open in the mode a webcam normally streams, whether it is chosen by index or by device path. A user who has set OPENCV_VIDEOIO_PRIORITY_LIST must still get OpenCV's own order. It also needs to be measurable whether a full iteration keeps a 30 fps camera's pace once each read includes the camera's YUYV conversion or Motion-JPEG decode.

Both camera openers ask OpenCV for CAP_ANY. For a webcam that can end up in GStreamer's largest mode, which is the slow one. In the camera-choice code I am adding a small route list: V4L2 first, then CAP_ANY. If OPENCV_VIDEOIO_PRIORITY_LIST is set, the list is CAP_ANY alone, so the user's order wins. Both the index opener and the device-path opener walk that list on one VideoCapture and stop at the first route that opens. The device-path caller then just calls the new path opener. The StartUp test pins the two route lists, one for each value of the user-order flag.

Going through V4L2 moves work into every read. V4L2 hands frames over as YUYV 4:2:2 or Motion-JPEG and converts them to BGR inside read(). The benchmarks in this file drive run_frame_loop with a camera whose read is nearly free, so they say nothing about that cost. The question that matters is whether the loop, with the camera's conversion inside it, still keeps up. By the file's own reckoning, four reads must finish in under 133 ms to hold a 30 fps camera's pace.

I could benchmark a real device, but that is neither reproducible nor available on a build machine. Instead I will subclass cv::VideoCapture and override isOpened and read. The constructor takes eight frames from SyntheticCamera at the benchmark size. For YUYV it converts each frame to YUV and packs it into a two-channel Mat: Y for every pixel, U on even columns, V on odd ones. For Motion-JPEG it encodes each frame with imencode. Every read then does the real work, cvtColor with COLOR_YUV2BGR_YUYV or imdecode with IMREAD_COLOR, so the conversion is timed inside the loop and not paid up front. Picking one chroma sample rather than averaging the pair is fine here, because only the timing matters. The read index wraps modulo the frame count, so the loop never runs out of frames.

The new benchmark mirrors whole_iteration: a Watchdog, a discarding TimingDisplay and a throwaway console. It is registered over the product of the first two sizes and the two formats. YUYV only makes sense for even widths, so I should check that size_of gives even widths for indices 0 and 1. The benchmark makes no claim about results. Its purpose is to show both formats' cost against the 133 ms budget. The opencv2/imgcodecs header must be included for imencode and imdecode.